The loan desk and the group lending dialog each pass their column order and visibility settings around by hand to build loan and return rows. The group dialog also fills its lists inline. Both should share one column setup. Rows and columns must look the same as today.

Right now DeskLists stores two spans, m_order and m_shown, and hands both to the static LoanRowCells::Row on every row. VMGroupLendDlg does the same thing in AddTitleRow and fills its two lists inline in RefreshLists. Because of this, every user of row building has to carry the pair and keep it together. I'm making LoanRowCells an object that holds the two spans, with Row as a const member. DeskLists then keeps one LoanRowCells by value, built from the dialog's m_nColOrder and m_bColShown. The header includes LoanRowCells.h and no longer needs span. I'm not storing a reference here. VMLendDlg passes a temporary, so a reference would dangle.

The object only holds spans, so the dialog's arrays are still read on every row. That means column changes made after construction still show up. Those arrays have to outlive DeskLists, and they do, since both are members of the dialog. The group dialog moves to a title-lists helper built the same way. A test should check that Row still stops at the first -1, skips hidden fields, and picks up changes to the arrays made after construction.